The four status pages, page5 through page8, each build their caption and key layout from a call to captionAndKeys that takes six bare integers in a row, such as {255, 1095, 1095, 2820, 1035, 915}. A reader cannot tell which number is a height, a width or a top position without opening the struct definition. Two of the numbers are often equal, so a swap could slip in unnoticed. I want each value at these call sites to say which field it sets, so the layouts can be checked and edited by eye. The rendered pages must not change.

Each of page5, page6, page7 and page8 passes a braced list of six integers to captionAndKeys and relies on positional aggregate initialisation. The field order is upHeight, backWidth, backHeight, maintTop, maintWidth, maintHeight. In page7 and page8 backWidth and backHeight are both 975. In page5 backWidth and backHeight are both 1095. A transposition there compiles cleanly and produces no visible error at the call site, and neighbouring values such as 1035 and 975 are easy to swap too. The problem is purely one of readability and the risk of a silent mix-up.

I will use C++20 designated initialisers, for example .upHeight = 255, .backWidth = 1095, and so on, and keep every value exactly as it is today. Designators must follow declaration order, so the compiler will reject a reordered or misspelled field. That is a real check, which a comment beside each number would not give. I prefer this to giving captionAndKeys six separate parameters. Separate parameters would reintroduce the same positional ambiguity and touch every caller. Nearby code in the project is being moved toward clearer named forms, such as a boldFace() method instead of a free bold() helper, and this fits that direction.

The project must already build as C++20 or accept designated initialisers as an extension. That still needs a look at the build flags. I also need to confirm that the struct behind captionAndKeys is a plain aggregate with fields in that order. Any other callers of captionAndKeys can keep positional lists, but converting them too would be consistent. A test should check that each page produces the same controls and geometry as before: the same up, back and maintenance key positions and sizes for all four pages.